Adding a new text object to a large picture freezes the text form. The object's shadowed layer is rendered the first time the item is painted, which happens inside the GUI's paint cycle, so the window hangs with no feedback until the layer is done. The layer should instead be rendered when the object is created, before it appears, through the form's existing progress/working mechanism so the user sees the work happening. The result must be the same layer, clipped to the picture, that painting would otherwise produce.

Today `TextObjectItem::paint` checks `layerImage_`, and if it is null it calls `RenderLayer()`, copies the BGRA bytes row by row into an ARGB32 `QImage`, and stores the offset of the placed corner relative to `pos()`. `RenderLayer()` pads `Box()` by `kShadowRadius` on every side and clips that area to `scene()->sceneRect()` when the item has a scene. The clip depends on the scene, so an item that is not yet in a scene can't be rendered the same way. That is why rendering can only happen lazily during paint, and on a big picture it blocks the UI.

I'll give `RenderLayer` an overload that takes the picture rectangle explicitly. The no-argument form passes the scene rect, or a null rect if there is no scene, and a null rect means no clipping. I'll also pull the byte-copy into a static `LayerImage` helper so paint and the new path share it. Then a `PrepareLayer(picture, run)` method renders ahead of time. It does nothing if a layer already exists. Otherwise it hands the rendering and conversion to a caller-supplied runner, and afterwards stores the image and offset. I pass a runner rather than having the item know about threads or progress dialogs. That keeps the item independent of the form, and `TTextForm::AddTextObject` can route it through `working_->RunWork` when `working_` is set. The form passes a rectangle from the picture's width and the height. I assume that matches the scene rect the item will later get; if it didn't, the prepared layer would be clipped differently from a painted one.

One thing to watch is that `layerOffset_` is computed from `pos()` at preparation time. The item isn't moved between preparation and `AddObject`, so that should hold. The test should build a loose item outside the scene and call `RenderLayer` with the picture rectangle. It should then check that left, top, width and the BGRA bytes all equal those of the scene-rendered layer for a box larger than the picture.